The sources drift from the project's formatting style. Template headers sit on one line with the function, braced initializers have no space before the brace, trailing comments use two spaces, and small structs keep their constructor and destructor bodies on one line. Other files show related drift in constructor initializer lists, short function bodies and long calls. This makes reviews noisy, because whitespace changes get mixed into real ones. The code should be brought to one consistent layout, with no change in behaviour, so that later changes show only what they mean.

In this file, inObjectThread declares its template parameters on the same line as the function. The Answer struct initializes value with T value{}, and the timeout path returns T{}. The invokeMethod call puts the object and the lambda's opening on one line. In qmlCall, the Hop struct has one-line constructor and destructor bodies that hold an if each, and the comment after the BlockingQueuedConnection assignment is set off by two spaces. None of this is wrong. It just does not match the layout the formatter produces, and the sibling files show the same mix.

I want to apply the formatter's output rather than hand-edit selected spots, so that running it again yields nothing. That means accepting its choices even where they look odd. It puts a space in T value {} and T {}. It splits the invokeMethod arguments one per line, because the lambda spans lines. It expands the Hop members into braced blocks, and it reduces trailing-comment spacing to one. Elsewhere it collapses short bodies like endHop and toScreen onto one line, and it breaks constructor initializer lists before the commas. I leave tokens untouched. The semantics of inObjectThread stay as they are: the shared Answer, the handoffSend and handoffTake pairing, and the kScreenWaitMs timeout. So do qmlCall's blocking choice and the Hop that calls RemoteRoad::beginHop and endHop.

Since only whitespace and line breaks move, the existing behaviour tests should pass unchanged. The useful check is that a build succeeds and a formatter dry run over these files reports no differences.